Downloaded programs should arrive ready to run, with their execute bits set from the start, not patched on afterwards. Writing a download also needs tightening. A leftover link at the temporary name or at the target must not steer where bytes or permissions go. Cancelling must never delete a file this run did not create.

Today `open()` checks `QFile::exists`, which follows links and calls a dangling one missing, then opens with Truncate, so a link at the temporary name would be written through. `commit()` copies `target.permissions()` from a `QFileInfo`, which also follows links. `discard()` removes whatever sits at the temporary path even when `open()` never succeeded. I'll unlink the entry itself, create with NewOnly and fixed permissions (0x7755 or 0x6644), and track ownership in `m_created` so `discard()` only removes what it made. In `commit()`, I'll only add execute bits when the target is a real executable, not a link.

The rename helper becomes a public static `replace` next to `removeEntry`, probably for other callers. The downloader then passes its executable flag through. Tests should cover:
- a link at the temporary name is removed, not followed;
- an executable download gets exe bits;
- a failed `open()` followed by `discard()` leaves an existing file alone;
- a symlinked target's permissions are not copied.